The comment above the greetings table says each name's X value centres it in the view. That is wrong: names sit a little right of centre, and in the bold face some of them run into a 4:3 view's right edge and get clipped. The comment should describe the real placement so nobody trusts it.

The comment over Greetings describes the timing windows correctly: the first opens at Greetings_Start and closes at 67625, the next runs to 69250, and so on. But it also says that X centres each name in the view. That does not hold. Given the X values, such as -1.8 for BRAMLEKIT and -1.45 for FOLDWIRE, and the bold face where one em is one unit, each name ends up slightly right of centre. MARSHVEL, GRENSTAVE and WOLLARDIN reach the right edge of a 4:3 view and lose the right part of their last letter.

I am only rewriting the comment so it states this, including which names clip and under which face and aspect ratio. I am not changing any table values. Fixing the offsets is a separate decision that still needs a look, and the comment should not hide the problem in the meantime. Runtime behaviour stays exactly the same, so there is nothing new for a test to pin down. A visual check in a 4:3 view can confirm the description.